The controller's public command pointer, which tests and the CLI read, refers to the raw USB command object. Operations, though, run through a separate command layer. Both should reach the device through that same layer, so callers and running operations never act through different objects.

Today the constructor points m_cmd at m_usbCmd, and the member comment says it is always m_usbCmd. Meanwhile withContext builds each OperationContext from m_commands. So whatever m_commands adds on top of m_usbCmd is bypassed by anyone going through m_cmd. Tests that check "the command the controller uses" can pass against an object no operation ever touches. I'll point m_cmd at m_commands in the constructor. Then withContext can take *m_cmd, so the pointer is the single source of truth. The alternative is to keep both references in parallel, which is how the two paths stand today.

Taking &m_commands in the initializer list only stores an address, so construction order doesn't matter. That assumes &m_commands converts to GeneralStorageCmd*. Passing *m_cmd also means OperationContext must accept a GeneralStorageCmd& rather than the concrete type, which I still need to check. A test should show that m_cmd and the command an operation receives are the same object.